When I switch to the following view right after tuning, it stays blank until the broadcast's following section arrives, even though the programme guide already knows what comes next. I want it to show the guide's next programme for the watched service, with the same text and tooltip the section would give. When the real section arrives, it should replace that entry.

Today ToggleView copies the stored following event into `shown`. Before a following section has been committed, that text is empty, so ShowOtherView puts an empty string into IDC_INFO_TEXT. The guide store already holds the schedule, so the next programme is known. I mean to declare FollowingFromGuide next to ToggleView. ShowOtherView calls it only when the view is kFollowing and the text is empty, so a following section already shown is never overwritten. I will build a single-event section from the held schedule row and run it through the same formatting, rather than write a second formatter. That way the text and tooltip match what a real following section gives.

To let the later section win, I store the result as the following event but leave lastFollowingKey unset, so the real section's key always differs. To share the storing code, I move it out of CommitEventSection into StoreEvent. Finding the row needs care. With a clock, I take the first row ending after now, and step past it if it has already started. Without a clock, I take the row after the present one. A row whose start is undetermined counts as none. Tests should cover the clock-based pick and the no-clock fallback via the present section. They should also check nothing past the last programme, nothing from another service, no overwrite of a shown section, and takeover when the section arrives.